The horizon job accepts DEM scan ranges that are too short to hold any terrain. A range such as 0.05 km to 0.0500001 km passes the start/end check, but after trimming at the start each profile holds only the observer's own sample, and the job completes and saves a horizon of an empty profile (about -57.30 at every azimuth) instead of a horizon of the terrain. A range like this should be refused before anything runs, with the usual scan-range error, and the message should say that a profile sample must fit between start and end.

Today DoHorizonCalcs refuses a scan only when endKm is not finite, not positive, or not beyond startKm (which has already been raised to at least minStartKm). AddDEMHorizon then builds each azimuth's profile every PROFILE_STEP_KM out to endKm, calls TrimStart(startKm), and analyses whatever is left from the antenna height above its first point. Nothing checks that anything remains beyond that first point. When the range is narrower than a sample spacing, the observer stands on the only sample, AnalyseProfile has nothing to look at, and an empty-profile elevation goes into all 361 points. The job reports success and writes a CSV that looks complete.

The right place to catch most of this is the existing up-front check, because the sample positions follow from startKm, endKm and the step alone. The observer stands on the first sample index k ≥ 1 with k·step ≥ startKm, and the last sample index is floor(endKm/step). A horizon needs that first index to be at most one less than the last. Taking ceil(startKm/step) directly is fragile in floating point: 0.06/0.02 may not come out as exactly 3. So after the ceil I nudge the index up while its position is still short of the start, and down while the previous index would already reach it. That gives the index the trimming actually keeps. I fold this into the same condition so the refusal stays a single branch.

Arithmetic on the nominal grid is not the whole story. The geodesic a profile is built along can come out a hair short of endKm, and then the last sample can be missing even when my count says there is room. For that case AddDEMHorizon stops the azimuth loop as soon as a trimmed profile has fewer than two samples. DoHorizonCalcs already treats a short count as an error, but its message talks about a partial horizon, which is misleading here. So when the count is short, the DEM is ready, and the profile left behind (probably the same object pathProfile points to) has fewer than two samples, I report the scan-range error instead. The readiness test keeps a source that stopped answering on the existing partial-horizon path.

Both places need the same message, so I move the LOG_ERROR into a private helper, ScanRangeError, declared in the header. I add "with room for a profile sample between them" so the message covers the new refusal as well as the old ones. The header comment on AddDEMHorizon needs to say it also stops at a profile with no sample beyond the observer's. While in the function, the two GIS-file loads repeat the same steps (status, progress, load, timed or Renew), so a small local lambda tidies them without changing behaviour.

Edge cases to keep in mind: NaN in startKm or endKm must still be refused. The isfinite test on endKm and the comparison startKm < endKm both fail for NaN, and the && short-circuits before the helper sees NaN. A start just short of the end, such as 4.99 to 5, has no second sample. A range like 4.9 to 5.0 does have one and must still run. The case 0.05 to 0.0500001, which the tests currently treat as valid, has to move to the refused side.

The tests should pin down the new full error text. They should add refusals for 0.0 to 0.07, where the observer sits at 0.06 km with nothing after it, and for 4.99 to 5. The accepted ranges should include 0.1, 0.12 and 4.9 to 5.0, and each must give 361 points whose elevations are plausibly terrain rather than -57.30. A separate test should cover a range the grid allows but the real profiles come out too short for, and check that it still gets the scan-range error. The benchmarks repeat the job setup, so a shared helper for it is worth adding there too.